The saver test that checks a hostile movie cannot read files outside the player relies on a fixed three-second pause before deciding that nothing forbidden arrived. That guesses at timing: a slow refusal or a late read can land after the check, so the test may pass without having seen every answer, and it always costs the full pause. The test should instead know when every load the movie asked for has been answered, whether read or refused, and only then check the screen. Each box the test inspects must also sit where it is looked for.

Today the hostile movie asks for everything in its first frame. It calls loadVariables on a set of file, traversal and foreign-host addresses, loadMovieNum on several secret movies at levels from 5 up, getURL on a secret page, and finally loadVariables on the control file beside the player. A second frame checks the control and secret variables and shows the "ctl" or "bad" box, and a third frame jumps back to frame 2 so the check repeats. The host side waits for the control box and then sleeps three seconds on the guess that the forbidden loads answer no later than the control. Nothing in the movie shows when the answers are complete, so that sleep is the only bound.

I want the movie to count its own answers. Each variable load gets its own LoadVars, and its onLoad reads that object's secret and control fields, then records an answer. onLoad fires on failure too, so a refused address still counts. Movie loads go through a MovieClipLoader whose onLoadInit and onLoadError both record an answer. When the answer count reaches the ask count, a third box, "done", shows at the bottom left. The host waits for that box, up to the same 60 seconds, then checks control present, secret absent and no loaded movie covering the stage. A load that never answers now fails the test with its own message and does not quietly pass. The three-frame loop goes away: one frame holds the script, so the frame count given to movie drops from 3 to 1. I move getURL ahead of the loads because it gets no answer and must not be counted.

There is a snag with the compiler. It is made for a version 5 player and probably does not know loadClip as a version 6 method, so I call it through a string-valued property name, movies[loadClip], which it compiles as an ordinary member access. This needs a comment, since it looks odd.

Placement also needs fixing. The sprite behind "bad" draws its box at 0 to 150, the same rectangle as the control's. Yet the test samples the secret at stage x 400, and the comments say the secret's box is at the top right. Unless the placement moves it, the secret's box would never cover the pixel that is checked. I draw it at 325 to 475 so its centre is the sampled point. The "done" box spans 0 to 150 across and 250 to 400 down, centred on the (75, 325) I sample. The comment about the stage layout should mention it.

One edge case is ordering. asked rises as each call is issued, and the check is answered == asked. If any answer could arrive before the script finishes issuing calls, done could show early. Loads are probably asynchronous, so every ask is counted before the first answer. A secret movie that does load answers through onLoadInit and would also cover the stage, which the mx, my check still catches. The control check reads last after waitFor. I am assuming waitFor leaves the final screenshot in last, which I should confirm.

The test should pin down three things. Done must appear, meaning every load was answered. The control box must be shown. The secret box and the stage-covering movie must both be absent at that moment. With no sleep left, the chrono and thread includes in this file may no longer be needed, which I still need to check.